An orbit prediction run whose step is far larger than the span between start and end time is accepted today. A step of 1e300 s gives a valid count of two epochs, but integrating to the last epoch never finishes. Such runs should instead be rejected up front with a clear error and the usage text.

In runOrbitPrediction the step is checked only through the grid size it produces. The existing checks cover grids too large for a 32-bit count. A huge step passes them, because the span divided by the step rounds to a tiny count, here two epochs. The last epoch then sits at gridSize − 1 times the step from the start, which can be 1e300 s away, and the integrator runs toward it without end. Rejecting on the count alone cannot catch this. The value that matters is the time the grid actually covers. So right after the count checks I bound the absolute value of (gridSize − 1) × step by 1000 Julian years, expressed in seconds. Taking the absolute value handles negative steps too. The error follows the same pattern as the other rejections: an error line, printUsage, then ProgramStop{0}.

The limit goes into a shared header constant next to kArgumentWidth. The test should cover 1e300, −1e300 and 4e10. The last is about 1268 years, so it sits over the limit. For each, the test should check exit status 0, output that begins with the exact error line and includes the usage text, and that no output file is written.